When copying a file to a name that does not exist yet, a copy that fails partway, for example because the disk fills up or the source cannot be read to the end, can leave a partial file under the target name. The run then reports the failure, but the truncated file stays behind and later looks like a real copy. I want a failed copy to leave nothing at the target, and the original error to still be reported. The same rule should hold for the temporary copies made while replacing a file.

Both copy paths call ::CopyFileA with fail-if-exists set to TRUE. In FileCopier::State::Replace a failed copy into a temporary name is cleaned up by RemoveTemporary, unless the error says the name was taken. RemoveTemporary clears the attributes, deletes the file and restores the last error. FileCopier::Copy, though, copies straight onto the target and, unless the name was taken, returns false when the copy fails. Any partial file that CopyFileA created there is left in place. So the cleanup exists, but only for temporaries.

I will put the copy and its cleanup together in a new shared helper, CopyWhole in whole_copy.h, and use it on both paths. RemoveTemporary moves there as RemoveOwnCopy so the helper and Replace share one removal routine. Adding a cleanup branch to Copy alone would duplicate what Replace already does, and a third caller would likely miss it. Replace keeps its own explicit removal after a failed copy or a failed MoveFileExA. It still needs that when the move fails after the copy has succeeded.

The main edge case is a taken name. If the copy fails because the file already exists, that file belongs to someone else and must not be deleted. Only a file this call created may be removed, which is why Replace skips removal when NameTaken holds. The copy carries the source's attributes, so a read-only file must have its attributes cleared before deletion. The caller's error must survive the cleanup. Tests should check four things. A copy that fails after creating the target leaves no file and keeps the original error. An existing target stays untouched and yields ERROR_FILE_EXISTS. A read-only partial copy is still removed. The success path still records the written key.